A book or test suite loaded from a PGN or EPD file is read again for every entry it sets up. When the file is cut down or deleted after loading, asking for an entry it no longer holds still quietly produces some position: the first game, the last line, or the start position. The caller cannot tell this apart from a real hit, so it cannot notice a stale count or a vanished file. Setting up an entry should report whether the file, as read now, actually holds that entry.

The setup, setup_random, setup_again, setup_first and setup_next calls all return nothing. Inside, set_up_entry already returns a bool, but that bool does not mean "found". For EPD, epd_line returns the last matching line it reached, so a request past the end still gets a line, and set_up_epd_entry returns true. It returns false only when there is no line at all. For PGN, set_up_pgn_entry falls back to the first game and then breaks out of its loop, and the result does not record that the request ran past the end. The count stored at load time can go stale once the file changes, so the caller has no reliable signal.

I want to keep the existing fallbacks: past the end, PGN gives the first game and EPD gives the last line. I will add an out-parameter found to epd_line, set when exactly n entry lines were counted. set_up_pgn_entry will track found in place of the break. Both set-up paths will then return found instead of a constant true. An entry that isn't a position, or a game that can't be replayed, still counts as found and gives the start position. A missing file yields no line and zero lines counted, so found is false. setup_first already resets m_current on false, and that now happens for the right reason. I will make every public setup return the bool and update the header comments. Callers that ignore the result probably need a look later.

The tests should check that setup returns true exactly when max(n, 1) is at most the count. They should also cover both formats: load three entries and rewrite the file to hold one. Then setup_first succeeds with the first position and entry 2 fails. After the file is removed, entry 1 fails and leaves the standard start position.